The invariant checker only verifies that a view's userToMm and view-scale factors stay within their bounds inside one operation's handler. Other operations that change these factors are never checked. Pixel density and window size are not checked anywhere, although every coordinate conversion divides by these values. The checker should confirm after every operation, for every view, that all of these factors stay in range, so a zero or out-of-range divisor is caught at once.

Right now the bounds check on GetUserToMm against CGraphSystem::MIN_USER_SCRMM/MAX_USER_SCRMM, and on GetViewScale against MIN_VIEW_SCALE/MAX_VIEW_SCALE, sits inside a single operation's branch, next to calls such as GetUCS, GetWndSize and GetUserX. So it runs only when that operation is picked. Any other operation that corrupts these factors goes unnoticed until some later conversion misbehaves. The natural place for the check is the per-view sweep that already counts saved bitmaps and calls CheckLineType(k) for each view. That sweep runs over every view, so the check becomes a true invariant rather than the side effect of one operation. I'm moving the check there and dropping the narrow copy so it isn't duplicated.

While doing this I'm adding the other divisors. GetMmPixelsX and GetMmPixelsY must be strictly above a small epsilon (1e-7), which rules out zero, negative values and NaN. The comparison is written as a negated "greater than", so NaN fails it too. GetWidth and GetHeight must each be at least 1. Each failure reports through Fail with op_, so the message names the operation that broke it. I still need to confirm that freshly created or zero-sized views really satisfy these bounds, or the sweep will fire falsely. A test should resize a view to zero or set extreme scales and expect these failures.